The file-dialog interface names its dialog-settings parameter `spec`. The same word is used as a local variable name for button and dialog specs in several other places. The request is to rename it consistently to `setup` across the interfaces, implementations, fakes and tests. Nothing the dialogs do should change.

The abstract `FileDialogs` interface declares `Open` and `Save`, and each takes a const reference to an `OpenDialogSpec` or `SaveDialogSpec` named `spec`. `QtFileDialogs` repeats those names in its overrides. So do the test fake `FakeDialogs` and its definitions, which push the argument into `open_specs` and `save_specs`. The checker-window test binds a local `spec`, and `StartMenu`'s button loop binds a `ButtonSpec& spec`. The goal is to call this settings object `setup` everywhere so the naming reads the same across the codebase.

This is a pure rename. In C++, parameter names in declarations do not have to match the definitions, so the header would compile even if left alone. But leaving them mismatched would defeat the consistency goal, so I am changing the declaration, the override declarations, the Qt implementation, the fake, the test local and the `StartMenu` loop variable together. The type names (`OpenDialogSpec`, `SaveDialogSpec`, `ButtonSpec`) and the member vectors `open_specs`/`save_specs` keep their names, because renaming them would spread into far more code. No behaviour changes, so the existing tests such as `unrarDialogSettings` only need to keep compiling and passing. A new test would have nothing to pin down.